In the meal-book form, every interactive control is wired straight to its handler: the documents tab's corpus combo, date picker, class and letter tab bars, pay-list grid double-click and context menu, and its buttons. The print menus, account-states tab, journal tab and refused-pay-list dialog are wired the same way. Because of this, nothing common happens when a user triggers an action. User-initiated handlers should all run through one shared entry point, so that behaviour applying to every user action can be added in one place. What each control does should stay exactly the same.

In buildDocumentsTab, each control is wired with a plain QObject::connect. Some connections use lambdas and some use member-function pointers on Tfrm_mealbook. food_combo_corpus's activated signal calls food_combo_corpusCloseUp. Both the calendar widget's clicked signal and the date edit's editingFinished call food_calendarCloseUp, but only when the date differs from lastGoodDate_. The two tab bars call their change handlers only when rebuildingTabs_ is false. The pay-list grid opens its popup at the mapped position of the QPoint it receives. Six buttons connect clicked directly to member slots such as Button1Click and btn_goMouseUp. Every one of these is a path the user starts, and each goes straight from the Qt signal into the handler body. There is no shared layer where the application can act on a user-triggered action as a whole.

I want a single function with the same calling shape as connect (sender, signal, context, callable) that every user-facing connection goes through. I'll declare it in a new user_action.h under the api namespace. What it does around the handler is its own concern, probably reporting or handling failures uniformly. The point here is that every interactive entry point is routed through it.

I prefer a drop-in that mirrors connect over the alternatives the code suggests. Wrapping each handler body would mean touching dozens of methods and keeping them consistent by hand. Overriding application-wide event dispatch would catch far more than user actions and can't tell a button click from internal plumbing. Keeping the argument order identical makes the conversion mechanical. Lambdas, guards and member pointers all stay exactly as written, which keeps review easy and behaviour unchanged.

The wrapper still has to honour what connect did. Signals carry arguments of different kinds. customContextMenuRequested passes a QPoint that the lambda needs. currentChanged passes an int that the lambdas ignore. clicked passes a bool while slots like Button1Click take nothing. The wrapper must forward arguments and allow a slot with fewer parameters than the signal, as Qt does. Passing this as the context must still tie the connection's lifetime to the form, so a destroyed form doesn't receive calls.

Some of these signals also fire from code rather than from the user. currentChanged fires while tabs are rebuilt, which is why the rebuildingTabs_ guard exists. In the account-states tab, toggled fires on setChecked. Those emissions will also pass through the wrapper. The existing guards stay inside the lambdas, so the tab-bar handlers still skip emissions during rebuilds. Whatever the wrapper adds should probably tolerate being invoked for non-user emissions too.

Beyond this file, the same replacement is needed in the print-menu setup (month-report, quarantine and yard-report actions), the account-states tab (combo, filter buttons, radio buttons, Excel button, header clicks), the journal tab buttons, and Tfrm_refused_pay_list_days. Each of those files needs the new header included. Other forms probably still use plain connect and need a look later.

A test should pin down the contract rather than the form. It should check that an emitted signal calls the target exactly once. Arguments must be forwarded intact, such as the QPoint for a context menu and the bool for a toggled signal, and a no-argument member slot must accept a signal that carries an argument. After the context object is destroyed, emitting the signal must not invoke the handler. A smoke check on the documents tab should confirm that while rebuildingTabs_ is set, a tab change still doesn't call food_page_classChange.